The restore script for macOS and Linux that a split writes beside the pieces carries its own piece lengths and digests. Join and verify should hold that script to the pieces as well, not only the checksum list. When the script disagrees with the pieces, or with the list, that should be caught. A join that would trust the wrong digests should refuse before it reads a piece, and verify should report the fault. This matters because users may run that script on another machine. Today the join's ending and its careful piece reads cannot be reused by other code.

Right now `JoinRun::run` does the whole end of a join inline once `copyPieces` returns. It tells progress the flush has started, flushes the temporary file, and puts it in place. It allows replacing only when `m_plan.replacing` says the user agreed, and otherwise never. Then it marks `result.inPlace`, syncs the folder and reports the file finished. Reading a piece goes through `readFully`, a helper local to this file's anonymous namespace. It loops over `SourceFile::readAt` until it has the count or reads zero bytes.

Checking the script's digests means other code has to read pieces the same way and finish a join the same way. That code is probably whatever pulls digests out of the script's text, since the list reader is being reworked to parse text held in memory. I don't want to copy the replacing rule or the exact order of flush, put in place and sync into a second place, because a copy that drifts could replace a file the user never agreed to lose. So I'll lift the ending into a free function, `putJoinedInPlace`, declared in the header and documented as throwing `Failure`. `run` then just calls it inside its existing try. The read loop becomes `SourceFile::readFully`, which fits there because it only uses `readAt`.

The order of steps stays exactly as it is now. `result.inPlace` is set right after `putInPlace` succeeds and before the folder sync, so a failed sync still reports the file as in place. `readFully` still returns short only at end of file, and `copyPiece` still treats a short read as cut short. Tests should pin down that join and verify catch a script whose digests disagree with the pieces. The damaged-piece tests have to remove `report.doc.sh` so that they keep exercising the list alone.